When saving recovered items to a new PST, the progress dialog shows only a bar. It gives no sense of how long the save will still take, so on large files users cannot tell whether to wait or come back later. When the save finishes, the completion dialog says where the PST went, but the user then has to find that folder by hand. Two things are wanted. The save progress should show an estimate of the time left. The completion dialog should offer a way to open the folder holding the new PST in the file manager. If no file manager can be launched, the user should still be told the path.

Today ListPSTFile builds a form with a folder label, a count label and a progress bar. Refresh() puts the bar into a known range once the total is known, caps that range at INT32_MAX, clamps the value into it, and sets the saved count. Nothing turns saved and total into a time estimate. The recovery screen is gaining the same kind of estimate for its analysis progress. So I'll use the shared TimeLeftLabel from desktop_habits here as well rather than computing rates in this dialog. It gets its own object name, "saveTimeLeft", sits on a form row right under the bar, and is fed the raw 64-bit saved and total in the same branch that sets the range. That way it only updates once a total exists and never sees the clamped int values.

Last_Saving_Dialog has a message and a view-log checkbox plus a single OK button, and OK is what ends the program. I'll add an "Open &Folder" action-role button to the same button box. It only appears when store is non-empty, and the accessor returns null otherwise, as the header comment will say. Clicking it opens QFileInfo(store).absolutePath() through ui_hooks().open_file. I use the hook rather than calling QDesktopServices directly, probably so tests can intercept it. The dialog stays open after the click, because the user may still want the log and closing it would end the run. If the hook reports failure, I'll inform the user with the full PST path so they can still find it.

Tests should check several things: the button is absent when store is empty, clicking it passes the parent folder and not the file to the hook, and a failing hook leads to a message containing the path while the dialog stays visible. They should also check that the time-left label gets updates only after the total becomes known.